Reading values back from the binary representation is too lax and too slow in a few places. A double arriving where the datatag says single float is narrowed silently, even when it is far beyond what a float can hold. A sized opaque whose byte count differs from its datatag's size is accepted. Datatag definitions read from the stream should be shared, not made again per read. Integer arrays held in C memory by datatag scraps go element by element. They should take a direct path both ways, give the same bytes, and reject elements that do not fit the target kind.

In the reader, readReal takes the tag, reads four or eight bytes, and bit-casts them. The eight-byte case returns the double as it is, with no regard for the kind being read. When that kind is vdatatagSINGLE_FLOAT, the caller stores the double as a float. Huge finite values then become infinities without any error. I want that path to fail with vexArgRangeClass when a finite value lies outside plus or minus FLT_MAX. Infinities and NaN pass through, because a float can hold them. Values that fit are rounded to float with static_cast, so the caller gets what a single float really holds. The four-byte path stays as it is.

opaqueSize checks the tag and the 0x10 marker, then takes a length and trusts it. A vdatatagSIZED_OPAQUE datatag carries its own size, set from the definition, and a stream that disagrees with it should be refused. Comparing n against vdatatagGetSizedOpaqueSize before taking the bytes catches the mismatch early. The failure uses a range-class error, not a mismatch, because the tag itself is well formed.

readDatatag records the length of root->made, reads a reference, and then calls _vrepdefKeepMade. That is probably so that datatags made while reading outlive the root that owns them. readDefinition is moving to an interned definition built from kind, scrap class, count and references, and it no longer appends to root->made. The bookkeeping therefore has nothing left to keep, and readDatatag can simply return _vrepdefReadReference. I still need to check that nothing else expects made to grow during a definition read.

The bigger piece is integer arrays. The reader's array class has only getCount and getElement. Every export runs through the generic vscrapArray exportTo, which makes a nested scrap per element. A datatag scrap backed by C memory is the common target here. When its datatag is an array or sized array of BYTE through UNSIGNED_INTEGER, I can write straight into that memory. I give the reader's array class its own exportTo, which tries the direct route and otherwise falls back to the generic export. The reader knows the element tag and the block layout, which the generic class does not, so overriding exportTo here beats special-casing the generic class.

The direct route has to bow out cleanly in several cases. These are: elements already consumed (st->next nonzero), a tag outside the integer group, 64-bit width, or a previous element datatag that is not an integer kind. It also bows out when the owner is not exactly the kind's scrap class, or when the host memory count does not match the header count. It calls setCount on the target first so the memory is sized, then asks for the host pointer. Each value goes through takeInteger and is checked against the target kind's range. A value that is out of range fails with "Array element out of its kind's range". Unsigned 32-bit values come back through an int32 cast and appear negative, so that kind's low bound is INT32_MIN. The value is then stored in host byte order by width with the shared setter. Finally st->next is set to the count so the array counts as fully read.

A test should pin down several things. For each integer kind, including the extreme values, bytes written from C memory must equal bytes written element by element. Reading those bytes into a fresh C-memory scrap must give the same memory and leave the block empty. Reading a wide INTEGER array into a BYTE array must succeed for 5 and -128 and fail for 300. The float and opaque range checks deserve their own cases as well.